When a firmware file is refused, the reason always appears in English, even for users who run the program in another language. This covers Intel HEX files for the panel (bad record mark, wrong checksum, gaps, records after the end record) and S-record files for the multiplexer (lower-case mark, wrong count record, missing termination record). Every one of these reasons should be offered for translation like the rest of the interface. Translators must be able to place the line number and other counts wherever their grammar needs them. The English wording should stay as it is now.

Today both readers, TQMExec::Read for Intel HEX and TQMMuxExec::Read for S-records, pass plain English strings to Reject. Most of those strings are built by joining pieces. At(file) returns "line " plus the line number plus a space, and a sentence fragment such as "has a wrong checksum" follows it. Damaged builds its long message the same way. The count-record check in the S-record reader is worse: it joins "counts ", the address, " data records, but ", the record count and " come before it". None of it goes through translation, so users of other languages see English.

Wrapping each fragment in translate would not be enough. A translator given "has a wrong checksum" with no subject cannot write a good sentence, and the "line N" prefix is locked to the front. Many languages put the number somewhere else or inflect around it. So I make every message a whole sentence with placeholders, such as "line %1 has a wrong checksum", and fill in the number afterwards with Arg. At keeps its job of supplying the line number, but it now takes the translated reason and puts the number into %1. That keeps the line-number lookup in one place and lets each call site keep one readable sentence. I use the "Core" context, as the serial-port, simulator and response texts in the other files do, so all core messages end up in one catalog.

The count-record message needs three values: the line, the address read from the record, and dataRecords. I give them %1, %2 and %3 and nest the calls. At fills %1 first, then address goes into %2 and dataRecords into %3. This relies on Arg replacing the lowest-numbered placeholder left, as the comment about "%N" in the port hint suggests. Because the inserted values here are plain numbers, no substituted text can bring in a placeholder of its own, so the order is safe. I should still check that Arg accepts the types of address and dataRecords as they are, or cast them as At does with long long.

Messages without a line number get a plain translate: the missing end record, the 16 MiB limit, the file holding no data, and the missing termination or count record. The English wording stays word for word. A translation that does not exist should hand back the source text, so the English output stays identical, including "line 12 is damaged: …". The one risk is a slip when I turn the strings into whole sentences, such as a lost space where a long string is split across source lines. I will reread each split.

Elsewhere, translation.h has to be included here. The new source strings must reach the translation files, which probably means running the string-extraction step over this file and checking that the "Core" entries appear. Tests or callers that compare Reject text against fixed English should still pass and are worth a look.

A test should feed small bad files to both readers and check the exact English text. Good cases are a checksum error on a given line, a record after the end record, a lower-case S-record mark, and a count record whose number differs from the data records before it. The last one should give "line N counts A data records, but B come before it" with the three values in the right places. If the test setup can load a translation, a second check with a translated catalog that reorders %1 and %2 would show that the placeholders, not the English word order, control the result.